The benchmarks check relayout only for a small resize, from the full 1024-pixel screen width to 124 pixels narrower and back. Nothing measures what happens when a user narrows the window a lot, to 600 pixels, which on these pages mostly means reflowing tables. I want a check that, on 5 MB of the same concatenated pages, each new layout at 600 pixels, or back at 1024, costs at most 0.6 of parsing that document. Both should be timed in the same run and interleaved, so that a busy machine does not skew the ratio.

Today the file builds one concatenated corpus of up to 8 MB, writes it out as a large document, and writes its first 100 KB as a small one. For each it times parse, load, relayout and screen paint, and RatioReporter checks three ratios. The two layout-over-parse ratios have a limit of 1.0. Relayout alternates SetBounds between kScreenWidth - 124 and kScreenWidth. That is a mild resize: most table columns probably keep their widths, so the heavy path of recomputing column widths and rewrapping cells at a much narrower width goes unmeasured. A drop to 600 pixels is the case a user actually notices.

I'll add a third document, the first 5 MB of the same corpus. It is written beside the other two and its byte count is taken as the min of the corpus size and 5 MB, just as the small one is, in case the corpus comes out shorter. A separate size keeps this check apart from the existing large and small figures, so their limits and history don't move. It needs its own parse benchmark with the same loop as the others. Rather than copy that loop, I'll split Parse into a ParseFile that takes a path. Parse and the new parse benchmark then differ only in which file they read and the bytes they report.

The relayout benchmark for this document loads it once into a TScreen, then toggles on each iteration between 600 and kScreenWidth. The toggle matters. If I set the same width twice, the view may see no change and skip the layout, and the benchmark would time nothing. The first iteration narrows, and each later one lays the whole document out at the other width, which fits the claim that each step is one full layout. I'll record DocHeight as a counter, as Relayout already does, so a broken layout that yields a tiny height shows up in the output.

The limit is 0.6, stricter than the existing 1.0, and the ratio is only meaningful if both timings see the same machine conditions. Running all parse repetitions and then all relayout repetitions lets background load fall on one side only. So I'll give both benchmarks Repetitions(5) with ReportAggregatesOnly. I'll start the run through the interleaving helper instead of benchmark::Initialize, so the repetitions alternate. I'll also use UseRealTime on both so they are measured alike. I still need to look at whether that initializer takes argc and argv the way main passes them, and whether it keeps flags such as benchmark filters working.

Another thing to check is how RatioReporter matches names once only aggregates are reported. With ReportAggregatesOnly the runs come out as mean, median and stddev rows, not as plain BM_RelayoutDocs and BM_ParseDocs. The reporter probably has to pick one aggregate, likely the median, and compare like with like. If it only matches exact names, the new ratio would never fire, and I'd rather find that out now than get a check that silently passes.

Finally, the header comment at the top of the file states what the benchmarks promise, so it should describe the new one too: 5 MB of the same pages, 600 pixels or back to 1024, at most 0.6 of the parse, timed in one interleaved run. In a run, the new ratio should appear in the reporter's output with its 0.6 limit. The height counter should be non-zero and plausible for 5 MB, and both aggregate sets should come from the same interleaved pass.